When the setup page cannot reach the site's database, the visitor can end up seeing the database client's own explanation, which names the server's socket or host. Anyone can load this page, so those details should not appear. The page should say only that it can't connect to the database and stop. The setup should also stop opening a second connection that it doesn't need.

Right now `main` calls `Settings_Missing`, which runs `Db_Connect_From_Config` and counts an unreachable database as a new site. Then `Administrator_Allows_Rerun` connects again. If that second attempt fails, it returns true and leaves the failure to a later check, and that check probably passes on the client's message, socket or host included. The fix is to decide about reachability once. Straight after `Settings_Missing`, if `Db_Connected` is false, `main` calls `Not_Installed` with a bare "Can't connect to database" heading. `Administrator_Allows_Rerun` then works on the connection `Settings_Missing` left open, so it loses both its own connect and its "not connected, return true" branch. I update the comments on both functions so they state this handoff. I considered cleaning up the client's message further down instead, but that leaves two connections and a path I would still have to trace.

I need to confirm that `Not_Installed` finishes the page and ends the process. Otherwise the run would fall through into `Administrator_Allows_Rerun` with no connection. `new_site` keeps its meaning for a reachable database. The table check inside `Read_Or_Refuse` still refuses a list it cannot read. Tests should check three things. An unreachable database shows only the generic heading, with no socket or host text. A reachable, installed site still shows the "already installed" prompt. A reachable database is connected only once.